Formatting cleanup. In the image-delivery code, a single-line `if` that raises the side's image event runs past the usual line width. Related test sources have long `INSTANTIATE_TEST_SUITE_P` calls and one-line `if`/`else` bodies that need the same treatment. Rewrap them to match the project's style, with no change in behaviour.

In `Qv600::GetImages`, the loop over sides ends with an `if` on `again[side]`, `config_.cropEnable == 0` or `late`. It calls `Raise` with event 4 or 5 and the pointer from `GetImageBuffer(side)`, and the condition and the call sit on one very long line. I'll put the call in a braced block on its own line. The condition, the choice of event number and the argument stay exactly as they are. I'm adding braces instead of only breaking the line so that a later edit can't accidentally leave the call outside the `if`.

The test files need the same cleanup. The parameterised suite instantiations get their values and name generator wrapped onto separate lines, and `SetUpModel`'s `if`/`else` moves each branch onto its own line. None of this should change the parameters or the test names. No new tests are needed. The existing delivery suites should keep passing unchanged for every model, which confirms behaviour is the same.